The settings and onboarding samples in the view catalogue don't show the AI setup at all. The settings page samples have no AI form attached. The guide samples only step through pages, and the AI page shows no agents, no test result and no daily switch. This means the catalogue can't be used to review how the AI choice looks in the settings page or in the guide. Make these samples show realistic AI states, backed by a probe that finds the usual installed agents. The settings sample should also carry a fallback choice. Add a guide state for the AI page when no agent is found.

Right now SettingsSamples builds a Store over a settings value and a SettingsView or an OnboardingView, and nothing else. For the guide variants it calls next() up to three times in a loop and once more on variant 3, and on variant 2 it calls chooseNow(). The AI page that results has nothing behind it, because the Back struct holds no AI entity and neither view has a form attached. The window itself is getting AI forms wired in: WindowViews::create now takes an ai::Ai* and attaches SettingsAi to the settings page and GuideAi to each guide. The samples have to follow suit, or the catalogue drifts away from what the app shows.

To get an AI entity, I'll reuse the one AiSamples already builds. Its private sample_options and constructor body are becoming the public sample_ai_options() and sample_ai(data_dir, options). sample_ai returns a probed entity with no choice, or nullptr if creation fails. Back gains a unique_ptr<ai::Ai> that owns it. It has to be declared after the store and the query thread so it is destroyed before them, which is probably fine because it has no dependency on them. Writing a second fake entity here would just duplicate seams that AiSamples already gets right. For the new variant 4, I pass an empty option list so the probe finds no agent, and the guide's no-agent page renders.

On the settings side, after building the view I call SettingsAi::attach(*page_, ai), matching what WindowViews does. I also set settings.fallback_ai to a codex choice next to the existing claude one, so both rows of the section have content. On the guide side, GuideAi::attach returns something with a form(), and I keep that form as a reference. The page walk needs care. Variant 4 should land on the AI page, so it steps twice like variant 2 and then calls chooseNow(). Variant 3 now steps three times instead of four, because "下一步" on the AI page leads to the closing page while "先不用" is chosen. Variant 2 then picks Claude through choose_agent and installs a test body that answers fixed figures (2.4, 1840, 9200). After that it presses next() once more, so the test line and the daily switch show. Nothing should be saved at that point; only the closing page's "下一步" saves. I still need to check that this holds with the real GuideAi.

One edge case: sample_ai can return nullptr. In that case attaching with a null entity, or dereferencing form(), could fail. I should check how attach handles null. WindowViews guards with ai != nullptr, and the samples probably want either the same guard or the assumption that creation succeeds over a temp data_dir. The header also needs the pageAi and guideAi properties, so QML can bind to the forms. Its variant comment needs updating for 4 and for 10..12.

Tests or catalogue snapshots should pin down a few things. Variant 4 should show the AI page with an empty agent list. Variant 2 should show Claude chosen, the fixed test figures and the daily switch, with settings unchanged on disk. Variant 3 should still reach the closing page. The settings variants should show the primary and fallback choices together with the last-test line.